The test helper that launches marunoki-cli passes along the tester's own environment unchanged. So any run without --app-dir settles on the real user data folder of whoever runs the tests, and a set MARUNOKI_APP_DIR or XDG_DATA_HOME leaks into them as well. Tests can therefore read or write someone's actual application files, and their results depend on the machine they run on. Tests need runs that never reach the real folder. Some tests also need to act as a user with a chosen home folder and chosen variables.

Today runCli builds a QProcess, sets only the working directory, and starts MARUNOKI_CLI_PATH. The child inherits the whole system environment. When a test omits --app-dir, the CLI resolves the application folder from MARUNOKI_APP_DIR or from the XDG data location. That is the developer's real folder, so a demo run or a check of the default-folder behaviour touches real data and is not reproducible.

I will move the process handling into a private runWith that takes an explicit QProcessEnvironment. runCli starts from the system environment, points XDG_DATA_HOME at a QTemporaryDir, and removes MARUNOKI_APP_DIR. The directory is a function-local static, so it is created once and is deleted when the test program exits. I prefer this to making every caller pass --app-dir because it also protects tests that never thought about the folder. Clearing HOME instead would be too blunt, since other tools still need it.

Some tests need to act as a particular user. For them I add runCliAt, declared in the header. It sets HOME to a given folder, removes XDG_DATA_HOME and MARUNOKI_APP_DIR, and then applies a map of overrides, so a test can put either variable back on purpose. It uses the same 60000 ms timeout as runCli's default. The demo test should switch to runCliAt with its work folder as home, so its default output lands under that folder. Tests should pin down that the folder resolves from HOME, and that each variable, when given, still wins.